In campaign mode, a puzzle that has been solved but not yet graded can still be paused or abandoned. This happens when Escape or taking a challenge arrives in the same frame as the solving move, or during the solved display. When the game ends during that window, the grade and reward are lost. A solved puzzle should always be graded once, and it should not be paused or left before then.

Today Update grades a solve only after m_clock passes m_solveTimer. It resets m_solveTimer to -1.0, resets the board focus and submits the accomplishments inline. The escape dialog handler skips the pause only when m_solveTimer > -1.0. That misses the case where the solving move and the request land in the same frame, before Update has noticed the solve and set the timer. Nothing grades early when the game ends mid-display, so the last save loses the solve.

I'll add a predicate, IsSolvePending. It is true in puzzle mode if the timer is armed (>= 0.0), or if the active puzzle is shown and its progress reports solved. I'll also add GradePendingSolve, which does the grading steps once, guarded by that predicate. Update calls it. Game shutdown and the challenge-taking path should call it too, and the escape handler uses the predicate. ESCAPE_MENU moves into the header so tests can use it. Tests should cover Escape in the solving frame, a challenge taken with Escape, a challenge taken during the display, and quitting during the display. Each solve should be graded exactly once, and the window pushes and pops should be as expected.